The create-post and update-post handlers each repeat the same steps to read a JSON body into their payload and check it against its validation rules. On either failure they answer with a bad-request response. The two copies have to be kept in step by hand, and any further handler that takes a body would add a third. I want one shared way to read and validate a request payload, with the same 400 behaviour it has today, so the handlers only state what to do once the input is good. Along the way, a few long lines could be reflowed to match the formatter's layout.

Right now createPostHandler and updatePostHandler both do the same thing. They co_await readJSON(w, r, input), and if that returns an error they call badRequestResponse and co_return. Then they run Validate.Struct(input) and handle an error the same way. The only difference is the payload type, CreatePostPayload or UpdatePostPayload. The two handlers already share the same shape and the same error responder, so they can share the code.

I plan to add a member template on application, parameterised on the payload type, that returns http::Task<bool>. It co_awaits readJSON. If that succeeds, it runs Validate.Struct. On any error it calls badRequestResponse once and yields false. Each handler then co_awaits this member and returns early on false. I return a bool instead of a core::Error because the helper has already written the response. If it handed the error back, every caller would still have to remember to respond, which is the duplication I want gone. The name readPayload and its declaration go into the application class. Since it is a member template that is only used in this translation unit, defining it in the .cpp before its first use should be enough for instantiation, and no explicit instantiation is needed. The ordering stays the same: validation only runs when reading succeeds, and the first error found is the one reported. In updatePostHandler the earlier lookup of the post and its early return stay where they are. The helper only replaces the body reading that comes after.

One edge case is readJSON writing to w itself before returning an error. The helper keeps the same sequence as today, so whatever readJSON does, it still does. Holding input by reference across the suspension is fine because it lives in the calling coroutine's frame, which outlives the awaited task.

The other edits are purely about formatting: the IsWhiteSpace condition, the ParsePostID error string, the route lambda, co_spawn, the JSON records, the SQL string split, the pwhash call, and the one-line destructor. Behaviour doesn't change. Tests should confirm that malformed JSON and a payload that fails validation each still produce a 400 with the same error body on both create and update. They should also confirm that a valid body goes on to create or update the post, and that an update never reaches the store when validation fails.